The receipt dialog's builder code repeats itself. Every kind of sale hand-builds the same caption/field/unit rows and the same sell and void buttons, and the Exit button and the window's close box go through two separate handlers. Tidy this up without changing what the dialog looks like or does, so later edits stay consistent across all sale kinds.

Today each frame, for example BuildArticleFrame, fills its three-column grid by hand. Each row is a label, then an AddNumber edit, then either a unit label or an empty spacer, and the quantity and "Надбавка/Отстъпка" percent rows repeat in every sale kind. I plan a small row helper that always adds exactly three cells, so the grid cannot drift out of step. I also plan a member, AddQuantityAndPercent, that adds the two shared rows with the same field widths as now: 10 for quantity, 6 for percent with a "%" unit. The sell/void button pair gets its own helper.

OnExit and OnClose probably do the same thing, so I fold both into one Dismiss, which ends the dialog with result 1 or hides it when it is not modal. I still need to confirm that OnClose did nothing beyond that, such as vetoing. OnDepartment(bool) and its two lambda binds go away. That only works if OnButton handles kIdDepartmentSell and kIdDepartmentVoid itself, which I need to check, or those buttons go dead. Tests should check that every grid row has three cells, that Exit and close give the same result, and that department sell and void still run their actions.